The box cloner handles 'esds' and 'iods' boxes with two separate routines that are identical except for the box type. Each copies the box and deep-copies its descriptor tree. Because of this, any fix to the cloning logic has to be made twice and the two can drift apart. I want one shared body of cloning logic for both box types, with behaviour unchanged.

Right now BoxCloner::Visit(ElementaryStreamDescriptorBox&) and BoxCloner::Visit(InitialObjectDescriptorBox&) repeat the same steps. Each allocates a copy with new (std::nothrow) from the copy constructor and returns 0 if that fails. If the source has a descriptor, each calls Clone() on it and deletes the copy when Clone() returns null. Otherwise it hands the cloned descriptor to SetDescriptor and stores the copy in result_. The only difference is the concrete type. I plan to move the body into a member template, CopyWithDescriptor<T>, and have both Visit overloads forward to it. The writer gets the same shape with its WithDescriptor helper. A common base class would need a virtual clone or a cast, and it would change the class hierarchy just to save a dozen lines. The template keeps the exact static type for the copy constructor.

The template has to be declared in BoxCloner's header. It still needs checking that both box types really expose GetDescriptor and SetDescriptor with compatible signatures. All the edge cases must behave as before: a box with no descriptor, a failed descriptor clone that frees the copy and leaves result_ untouched, and a failed allocation. A test should clone each box type with and without a descriptor. It should confirm the clone's descriptor pointer differs from the source's. It should also confirm that writing out the clone gives the same bytes as writing out the original.